The site build's list of pages covers the pick sheet writers in only one form. Whenever a pick sheet and its side-pool page are written through the current-week path, the stat buttons and the password box are always turned on. The forms a real pool often uses are never produced or checked: names from a cookie without passwords, no stat buttons, no tiebreaker, no side pools, over/under on the straight sheets. I want every pick writer (CPts, CPtsLines, Straight, StraightLines) written in enough forms that each of those options is seen both on and off, so regressions in them are caught.

Right now `WritePickPagesAs` loads the web picksheet state for the current week and takes the names option and over/under from the caller. It then sets `ShowNFLStatButtons` and `UsePasswords` to true no matter what. The caller cannot ask for a sheet without stat buttons or without the password box. The tiebreaker and the side pools come from the `AppState` passed in, so whatever the shared state holds is all that ever gets written. The site page list in `SitePages` is therefore blind to half of each of these switches.

First I make the two forced values into parameters that default to true. The existing callers keep writing exactly what they write today, and a new caller can turn either switch off. That is less churn than threading the options through `WebPicksheetState` from outside, because the state is built inside the function anyway.

For coverage I don't want the full cross product. Four variants times names option, tiebreaker, side pools, stats and over/under would be far too many pages. A small table of named pairs does the job. Each variant appears twice, once with names from the list and once from the cookie, and the other switches are split between those two entries so that across the table every switch is both on and off for every writer. Over/under applies only to the straight writers, so only they get an entry with it set. Passwords don't get their own column. The box goes with the list form only, because a cookie page in a pool without passwords is the usual case. Each entry's name spells out its options, so a failing page name says what it exercises. The pages are named `<name>-piksheet.htm` and `<name>-survmargonly.htm`.

The writer for a pair needs its own pool settings without disturbing the shared state the other pages use. So it copies the `AppState` and sets the following on the copy: `UsingMondayTiebreaker`; the three side-pool flags together; `PicksheetShowSpreads` on for the two lines variants; and fixed values for `MondayPointsRule` and `SpreadsInUse` so the output doesn't drift with the base state. The copy also matters because `WritePickPagesAs` takes a non-const `AppState&`.

The table entries have to join the existing page list without rewriting it. The cleanest way is to wrap the initializer of the static vector in a helper that appends two page entries per pair, one per file name. The lambdas capture the pair by reference, which is fine because it refers into a static array that outlives them. Both entries of a pair call the same writer, which saves both files. So each pair is written twice per build. That is redundant but harmless, and it keeps the one-entry-per-file shape that whatever consumes `SitePages` probably relies on. The new lambdas take `const AppState&` where the others take `AppState&`. That should still convert to the page's function type, but it is worth confirming against the `SitePage` declaration.

A test should check that all sixteen new file names appear in the page list and that each writes successfully. It should also compare the written pages against reference pages, so that a stat button appearing where `stats` is false, or a password box on a cookie page, shows up as a difference. Those reference pages probably need to be generated and checked in alongside this. I also need to confirm that the default arguments leave the existing pick pages byte-for-byte unchanged.